The form tests in TestDeclinaisonForm have not kept up with the window as it now behaves. The gazetteer loads a moment after the window shows, and its load triggers one more recomputation for the details' "near ..." text. That extra run leaks into whatever a test counts next. The map-and-compass panel also has a grid selector that the expected tab order leaves out. The tests should wait for the start to settle and should check the real focus order.

Today createShownForm() shows the form and then clears the recorded runs with runs_->take(). That assumes the start is over. The place search loads the gazetteer off the GUI thread, though. When it finishes, the details recompute once to name a nearby place, and that run can arrive after take(). A test that then counts recomputations sees one run it never caused, and whether it appears depends on timing. So I look up the PlaceSearch child and wait with QTest::qWaitFor until isReady() holds, within kEventBound_ms. Then I call processEvents() so the queued recomputation is delivered, and only after that call take(). If there is no PlaceSearch, or it never becomes ready, createShownForm() returns false so the test fails plainly instead of flaking. I use this explicit wait rather than a fixed delay, because readiness is an observable condition. The details tests do the same.

The tabOrder test has to move too. NorthsPanel now has a GridComboBox, and I expect it to take focus after the altitude and before BearingLineEdit. The test should pin it down in that position in the list it checks, and the comment should say that grid and bearing controls sit between the altitude and Quit.